When a tab's file is overwritten by another tab's save, the tab only turns unsaved. Closing it then offers a plain Save, which silently writes over the other tab's work. Each open should remember that its file was replaced by someone else's write. A save of its own should clear that, so the close prompt can warn the person and offer Save As.

Today EditorSession::NoteWritten walks slots_ and skips, in a single condition, an empty slot, the writer itself (by), and any open whose Path does not name the written file. Any other open that names the file and does not hold the same document gets History->MarkUnsaved(). Nothing marks that it was another writer's save that made it unsaved, so later code cannot tell "edited" apart from "file replaced". I am splitting the skip. An empty slot still continues. For the writer, I clear FileReplaced before continuing, because its own write makes the file its own again. This happens before the path check, presumably because by is the one that just wrote to path. An open that names the file and holds a different document gets both MarkUnsaved and FileReplaced = true.

An open whose document equals the one written stays untouched on both counts. The Open struct needs the new field. This mirrors what CanvasTabs::NoteWritten and NoteSaved do for tabs. A test should pin these points:
- After another open's save, an open naming the file reads replaced.
- After its own save, including a lossy one, it reads cleared.
- An open holding an equal document stays unflagged.